When Preview is switched on, a running task has no window of its own that shows its pictures. Each task should get a small always-on-top preview window. It should show the task's current picture and its time, and update no more than about every tenth of a second. Closing one window should stop only that task's pictures. Switching Preview off should close the windows, and a window should go away when its task ends.

Today the session exposes picture flags through SetPictureFlag and PictureFlags. It can hand bitmaps to OnPreviewHook or to the synchronous picture hook, but nothing owns a window. The engine has no toolkit, so the front end supplies a factory for the window, which I keep in a new member. The worker asks the run control whether a window is wanted and pushes pictures to it. I implement ShowPreviewWindow so it lazily creates one TPreviewer per session on the first picture and returns its Show result. That result becomes false once the user has closed the window. The previewer only ever posts copies to the main thread, so the worker never waits on the window.

The hard edge is that the worker shows pictures while the main thread may clear the preview-window flag and tear the window down. So I guard the previewer with its own mutex rather than the process-wide picture-flag lock. SetPictureFlag releases the flag lock before it closes the previewer. ClosePreviewer also runs as a step in Run, after FreeSession and before DoTerminate, so each window goes with its task. Tests should pin down several things. There should be one window per task. Successive pictures should be at least about 90 ms apart, with rising frame numbers and PTS. Pictures should have the right size. The window should be destroyed at task end. Closing one window should leave the other task's pictures unaffected.